A keystroke inside a very long paragraph is slow today. Resuming the line-breaking pass mid-paragraph still expects the result buffer to hold every line above the resume point, so an edit rebuilds or copies the whole paragraph's output. Instead, an edit within one paragraph should write only the few lines it changes, in place, so typing stays quick in paragraphs of megabytes.

At present TSinglePass, when built with From, checks that Result.size() equals From->ResultEnd. Each line start it records gets Out.size() as its ResultEnd. Both assume that Result begins at the start of the paragraph's lines. To write only the new lines into a small scratch paragraph and then lay them over the old ones, the pass has to accept a Result that leaves out a prefix. I could move the stored offsets afterwards, but then every line start written would need fixing up. It is simpler to add a ResultBase argument that defaults to zero, keep it in resultBase_, and add it wherever ResultEnd is computed or checked. The constructor's check becomes ResultBase + Result.size() == From->ResultEnd, and LayCodes pushes resultBase_ + Out.size(). With the default of zero, existing callers behave exactly as before.

On the caller's side, ConvertFrom probably passes the base through, and its bound check against Out.Result has to subtract ResultBase. A test should take up a pass with a nonzero ResultBase and confirm that the ResultEnd values it records equal those of a full pass over the same paragraph.